In the event-duration text, the number lines (hours, minutes, seconds, milliseconds, microseconds) sit one column left of the "Ereignisdauer:" heading in the normal case. The variant shown when the file start is reached already lines them up. Both layouts should align the same way so the display reads cleanly.

For a normal period, PeriodDurationText currently puts the heading after two spaces but each value line, such as " 001   Stunden", after only one. In the file-begin variant the heading is indented by 22 spaces and the value lines by 21 spaces plus one more, so the digits start at the heading's column. The normal case is therefore the odd one out. Probably the value-line padding is computed separately from the heading indent, or is off by one in that branch, and I still need to look at how the two branches build their prefixes. I prefer to take the value-line indent from the same source as the heading indent rather than hard-coding an extra space in one branch, so the two cannot drift apart again.

The test should expect the normal case as "  Ereignisdauer:" followed by "  001   Stunden" through "  050   Mikrosekunden", each with two leading spaces. The file-begin expectation stays as it is: 21 spaces plus " 008   Stunden". That pins down that the fix does not shift the already aligned variant. The three-digit zero-padded number field stays unchanged.